With a very large host table, holding about a million projects, the project records cost too much memory. Each one owns its own name and directory strings and is allocated separately. The records should carry no allocations of their own so that big tables stay small. The status bar must still show a project's trimmed name and its directory.

The project records are being slimmed down. The name becomes a string_view into the table's name buffer, and the directory moves behind an accessor, location(), because only projects someone has looked at get one. In this file the status bar texts read project->name and project->location as std::string members, and Trimmed takes a const std::string&. That no longer compiles. Passing a view through a std::string parameter would also force a temporary copy for no reason.

I'm changing Trimmed to accept a std::string_view. The npos check moves to std::string_view::npos, and only the final substring is converted into a std::string, since the returned vector holds owned strings. The all-blank and empty cases still return "". The location field becomes a location() call, which returns a const std::string&, empty until a lookup has been made. A test should check that a project name with leading and trailing blanks comes back trimmed and that an unlooked-up project gives an empty location. The other callers of name and ChildText probably need the same view treatment.